While a register's answer is coming in, the PC wakes up once for every byte that arrives, even inside a frame where it cannot act until the rest of the frame is in. On slow serial lines this costs many wakeups and much CPU for nothing. The PC should sleep through the bytes it knows are still coming, and it must not react any later than the last of them arrives.

Today `nextByte()` drains the ring and then calls `port_.waitReadable(slice)`. That wait returns as soon as one byte is waiting, so each arrival costs one wait and one read. `skipChecksum()` makes four bare `nextByte()` calls, even though it knows exactly how many bytes are left. I'll give `nextByte` a count of bytes that must still come before the caller can act. When that count is more than one, it calls `port_.waitForBytes(ahead, slice)`; otherwise it calls `waitReadable` as before. The port interface defaults to plain `waitReadable`, so ports that can't sleep smartly keep behaving as they do now. `skipChecksum` then counts down from `kFrameTailBytes - 1` and passes the remaining count each time.

The risk is asking for more bytes than will actually come. That would make us wake late, after a frame end or an EOT. For that reason the count should never run past the frame's tail unless the block is shown to match the previous one. The scripted port has to space out bytes and record `mostPastFrameEnd`, so that a test can check this stays zero while `mostAskedFor` goes above one. `receiveAnswer` also needs to pass its own estimate of what remains, and its per-block state needs resetting when a new answer starts.